The main-window test spells out its own logic for waiting on a child process, ending it if it hangs and reading its exit code. Other tests that start a child will need the same thing. Give the test helpers one shared, documented way to wait a bounded time for a child's exit code, so tests stay short and behave alike.

Today the MainWindowProgram test posts WM_CLOSE to the child's frame and then handles the child itself. It starts with code 99, waits up to 10000 ms with WaitForSingleObject and reads GetExitCodeProcess on WAIT_OBJECT_0. Otherwise it calls TerminateProcess with 98 and records 98 if that succeeds. It then closes the handle. This is generic process handling buried in one test, and any new test that launches a child would copy it. I'll move it into the helper file that already holds pumpPendingMessages and armWatchdog, as a function that takes the handle and a timeout and returns the code.

The behaviour stays exactly the same. A clean exit gives the real code. A timeout with a successful terminate gives 98. A failed terminate leaves 99. The helper always closes the handle, so callers must not use it afterwards, and the header comment has to say so. I return the code and don't assert inside the helper. That lets each test keep its own failure message, and the window test still explains what 0 and 98 mean. The test should keep expecting 0 after WM_CLOSE.